The apply, diff and batch commands each register their device-access options separately: the password option, the password-file option, and the network options. The same three calls are copied into every command. A new device-talking command could easily drop one of them, or register them in a different order. Help output would then differ between commands, or a command would quietly lose a way to supply its password. I want these commands to share one definition of their device options, so they always offer the same set. In loadSide, the parameter name `spec` is also vague and should say what it holds.

Today addApply, addDiff and addBatch each end with the same three calls: addPasswordOption on the NetworkArgs, addPasswordFileOption on the PasswordArgs, then addNetworkOptions on the NetworkArgs again. addPasswordFileOption is a small helper that only registers `--password-file` and its description. The real need is that "a command that talks to devices" is one concept, but the code spells it out as three calls. Each command carries both a NetworkArgs and a PasswordArgs, and the pairing is repeated by hand at every site.

I plan to replace addPasswordFileOption with a single function that takes the command, the NetworkArgs and the PasswordArgs. It registers the password option, then `--password-file`, then the network options, in that order. The existing call sites already use that order, so the help text should come out the same. I considered keeping addPasswordFileOption and having the new function call it. But nothing else uses it once the three sites are rewritten, and folding `--password-file` inline keeps one obvious place to look. Bundling PasswordArgs into NetworkArgs is another option. It would touch the struct definitions, though, and whatever reads `passwords.file` when resolving a password, so that is a bigger change than I want here. The function takes references, and callers pass the dereferenced shared pointers, `*args` / `*network` and `*passwords`. The pointed-to objects already outlive parsing in the current code, so the lifetime behaviour does not change.

While I'm in this code, I'll rename loadSide's `spec` parameter to `source`. It is either a configuration file path or a "device:IP:user|background" string, and `source` says that better. The rename has to cover every use: the name assignment, the `starts_with("device:")` check, the loadConfiguration call, the `substr(7)` slice, and the CliFailure message text. A missed one would fail to compile, so it can't slip through silently. The error message keeps the same wording and appends the same value.

A test should check that apply, diff and batch all accept `--password-file` together with the password option and the network options. It should also check that the options appear in the same order in each command's help. For diff, a malformed device side such as one with no kind after the last colon should still fail with kExitUsage and the "expected device:IP:user or device:IP:background, not …" message.